Each physics update is timed twice. A pair of coarse timings sits beside the finer breakdown in `stats_`, and the coarse one mislabels its script span. The debug overlay should draw on one consistent set of per-update timings, and the duplicate bookkeeping should go.

Today `GameLua::update` reads `lang::System::currentTimeMicros()` three times. `physicsMicros_` spans the whole physics block, including step hooks and publishing. `scriptMicros_` spans `playRollingSounds`, `deliverUpdaterResult` and the "update" hook, so "script" also counts sound and native work. The same stretches are already measured more finely in `stats_`: physics, hooks and publish inside the block, and `ScopedMicros` on `stats_.draw` around `callHook("update")`. Two clocks over the same code can disagree, and the coarse pair adds nothing. I could re-bracket the coarse timers to match, but that keeps two sources of truth, so I drop them instead.

That means deleting the members, the `lastPhysicsMicros`/`lastScriptMicros` accessors and the now-unused `lang/System.h` include. The header comment above those accessors would then describe nothing, so it needs rewording or removing. Any caller of the accessors, probably the debug overlay, has to move to `stats_`, and I still need to check where those callers are. A test should confirm that `stats_.draw` still grows when the update hook runs, and that `gameTime_` and the physics-disabled path behave as before.